The fuzz harness only writes entries one to three to a file, never as members of a set. It also stops reading at the first record the reader refuses. Sets of records should be covered too, and reading should go on past a refused member the way the genome view does.

Right now `read_records` calls `loadASN` in a loop. It stops at the first thrown message, or when the record has no sequence, or when the call returns 0. The trap after `MOST_RECORDS` iterations only catches a reader that never finishes. The reader now treats a set as one Seq-entry and returns its records one per call. `FilePosition` records how many of the set's records were read. The position moves past a record before that record is imported. So a throw no longer means the reader is stuck. It should end the loop only when the position did not move.

I will save the position before each call and compare it afterwards with `FilePosition`'s equality. That equality counts `records_read` as well as the offset, so moving on inside a set counts as progress. A return of 0 ends the file. I am dropping the `seq.len == 0` check because the reader's return value now decides when the file ends. A reader that keeps throwing without moving still ends the loop. One that claims progress forever still hits the trap. The part of the harness that writes the entries probably also has to learn to wrap them in one set; I still need to check that. The header comment should mention sets.